Saving a team lineup today also fills a shadow set of copies (the announcer's starters and the player‑statistics labels and counts) held in the game roster state. Those copies drift from what the announcer and statistics windows actually hold. Each window should own its own list, and team saves should feed it through that window.

Right now SaveHomeLineup and SaveVisitorLineup take a LineupCopies and do two jobs. They write the master, starters and alternates files. They also put the starters into homePAStarters or visitorPAStarters and slot the starters and alternates into statsLabels, at fixed offsets per team. ClearPreviousGame resets statsCounts and calls SavePlayerStats itself. So the roster state owns data that the announcer and stats windows ought to own, and two copies can disagree. I'll cut the save functions back to file writing only. LineupCopies, the slot constants, SavePlayerStats and PlayerStatsLine all leave the roster state.

RosterController will push the lineups on save and when the starters return, through the announcer controller's setPAStarters and copyLineupToStats. In ClearPreviousGame I just drop the counts reset and the stats save and pass no copies. The playerStats window run probably has to take over clearing the counts, and that still needs a look. The test should pin down that saving writes only the team's own files and leaves the other team's starters file ("kept") untouched.